When the station's data file cannot be read and the data are cleared, or the configuration dialog clears the data, the next stamp still runs the daily backup. That backs up empty data, which can replace the last good backup. After cleared data, stamping should keep saving but should skip the automatic backup.

Right now StampWorkTime always calls TryAutoBackup on paths.AutoBackupDir() after the greeting and the mail reservation, and before SaveStationData. The main form does the same before it opens the configuration dialog. Once FormCreate has cleared the recorder after an unreadable file, or FormConfig reports DataCleared, the backup would copy empty data. The stamp and the save must still happen; only the backup has to go. I add a bool autoBackup parameter to StampWorkTime and leave backupError empty when it is false. The header gives it a default of true, so other callers keep their behaviour. The form decides the value from its own flag rather than StampWorkTime working it out from the recorder, because only the form knows the data were cleared.

On the form side, FormCreate also keeps the damaged file aside before cleared data are saved over it. It then sets the skip flag, and the config path checks the same flag. Tests should check that autoBackup false still stamps and saves, that it leaves backupError empty and writes nothing to the backup folder, and that the default still backs up.